Today a map call draws one filled map per device and file: every call opens its own device, draws, and closes it. Two things users ask for are missing. First, contour lines over the filled cells, at levels the caller gives or chooses automatically, in a colour of the caller's choosing and with optional numeric labels along the lines. Second, several maps side by side on one page, laid out as a grid of panels and written out as a single file. The panel grid must be validated, and a drawing error must never leave a half-written file behind.

Right now ps_map_draw always calls pg.beg with one column and one row, sets the pixel size for PNG output, draws the cells, the wedge and the labels, and then calls pg.end. Each map therefore owns its own device from start to finish. Nothing in it draws contour lines, and Prepared has nowhere to hold a contour request. To add both features I need Prepared to carry the contour options and a flag saying the map goes into an open page instead of a new device.

For contours I will not use giza's own contouring. Giza 1.3.2 leaves gaps where a value equals the level, ignores PGCONB's blank, and draws no PGCONL labels. So I will run maparg's marching squares myself. contour_squares gives segments in fractional grid positions, and a small helper places each one between the coordinates of its two grid points. Each level's segments go out in one pg.segments call. I compute the levels with maparg::contour_levels before any device is opened, because a level without a logarithm is a fatal error and it should not leave a device half-started. The lines get their own colour index, 12, when the caller names a colour, and index 1 otherwise. Line width is 2 while contours are drawn and goes back to 3 afterwards. The contours are drawn after the cell colours and before ebuf, so they sit on top of the fill.

For labels I use a greedy placement in map-fraction units. A segment's midpoint is accepted if no label of the same level lies within a quarter of the map and no label of any level lies within a twelfth. That way every long enough line gets a number and the numbers do not pile up. The angle follows the segment. It is corrected by the aspect ratio when the viewport is filled, and folded into the range −90 to 90 so the text is never upside down. The interruption check runs once per level. A degenerate span guards against division by zero by falling back to 0.

For pages I add a Page type that opens one device with a grid of columns by rows. Each panel runs from 1 to 10; outside that, a warning is given and 1 × 1 is used. Giza has one device per process, so I allow only one open page per thread, tracked in a thread_local pointer. While a page is open, a ps_map call without that page is refused. A call with a page is refused if the page is not open or its panels are used up. Otherwise the map calls pg.page instead of beg, skips end, counts the panel, and returns kOnPage. close() ends the device, reports the output file, and remembers its result, so calling it again is harmless. The destructor closes a page still open and calls pgplot_abandon if that close fails. The Page constructor needs the same device-type check as ps_map, refusing a type that holds "/". It also reports a failed beg through pgplot_refusal.

If an exception cuts a map on a page short, pgplot_abandon already drops the device. The page then has to be marked closed, given a refused outcome with a message, and removed from the thread slot. That keeps the file from being finished later. ps_map reaches drawn_, open_, was_closed_, closed_ and device_string_ directly, so the header has to declare Page, the new options (page, contours, contour_colour, contour_labels), the kOnPage outcome, and probably friendship for ps_map. maparg also needs contour.h, with contour_squares, contour_levels and contour_colour_request.

Tests should check these things. A second Page on the same thread is refused. A page-less map while a page is open is refused. The panel count is enforced. Bad panel sizes fall back to 1 × 1. close() is idempotent. A fatal error mid-map marks the page unwritten. Contours with a value exactly equal to a level show no gaps, and labels respect the spacing rule.